The tests pick ports by binding to a free loopback port and then releasing it. Because they run in parallel, another socket can take that port before the test uses it, which makes them flaky. Each port a test relies on should stay reserved for that test until its own listener claims it.

Today LoadedTransfers sets doorPort to testsupport::freeLoopbackPort(). That function binds a port, releases it and returns the number. Between that moment and the door listening in load(), any socket opened in the meantime can be given that port. This includes a bind to port 0 from a parallel test, or an outgoing connect. The door then fails to open, or it collides with someone else. The support header now offers HeldPort, a bound socket that does not listen. While it exists, no other socket gets the port, yet a listener that binds with SO_REUSEADDR can still take the port over beside it. The header says the client's doors do bind that way.

So I add a testsupport::HeldPort door member and pass door.port() to setIntOption. It has to be declared before core, transfers and the other members, so that it is built before the door opens and destroyed after them. The declaration order here is what makes that work. Other callers need the same conversion, such as closed-port cases, the port command and the headless client. A test should show that the door still opens on the held port with the holder alive.